When a firmware transfer ends early, the display is still sent EOT followed by the closing command (04 1B 52 0D), as if the image were whole. That happens when the display cancels, when a failed write is cancelled, and when the display stops answering. It can leave the display acting on a partial image. If the display never asks for the file, or the file is missing, nothing at all is sent. An early end should instead tell the loader to drop what it got, so the display stays in its loader and the same file can simply be sent again. The outcome text should say so.

Today every early end shares one end sequence with a finished transfer. The display cancels with CAN at block 2, or the silence limit is reached, or the user answers Cancel after a write failure. In each case the receiver sees 04 1B 52 0D after the last block: EOT and then the closing command. The start wait is different. When it gives up after 201 polls it writes nothing, and a missing file also ends with no writes. So the display is told either "done, close up" or nothing at all. Neither matches what happened. The loader should discard the partial image and keep waiting.

The fix is to send XModem's abort, two CAN bytes (18 18), on every early end and never send EOT or the closing command after it. That covers a CAN from the display, silence, a cancelled write failure, a stop by the user, the start-wait timeout and a missing file. One could keep the end sequence and add CANs in front of it. But the closing command is exactly what makes the loader act on the image, so it has to go. Sending nothing is also wrong: a loader left half-fed has no clear state. The outcome texts gain "The display stays in its loader; the file can be sent again." The missing-file text becomes "Firmware update ended early before the first block: File not found…", because the user is now told something was sent to the display.

Failed writes are the delicate part. If the port died and the user cancels, the abort still has to reach the display. So the port is reopened once for the abort, and the receiver should see only 18 18. If the line stays dead, the abort is tried once without another prompt. The dead-line test then expects one prompt (the block) instead of two (the block, then EOT), and nothing reaches the receiver.

The retry path has a related flaw. Block 2's header goes out, then the data write fails. On Retry the code reopens the port and resends the whole block, so 01 02 FD lands on the line twice. The retry should resend only the data and then the trailer. I'll check that the header bytes appear in the writes exactly once. The received blocks must still start with 01 02 FD and 01 03 FC, and the run must end Complete.

Other files move with this. The engine tests swap the expected 04 1B 52 0D for 18 18, and the silence test now expects one trailing write instead of three. The start-wait test expects a single 18 18 write timed after the 201 polls. In the end-to-end suite the emulator should see the abort last, with no 1B 52 0D, stay in Loader mode, not reboot and keep no image. A stopped transfer sent again must deliver the whole image. Separately, while a transfer runs, the other commands have to be refused with "A firmware transfer is running." so nothing else touches the port.

In this file the tests should pin down a few things. A missing file yields exactly 18 18 and an Abandoned outcome whose text starts with the new prefix. A cancelled write failure yields 18 18, outcome block 2 and the exact new sentence. A retried write puts the block header on the line once. A dead line asks only once. I'll rename the two cancel tests so neither says it runs the end sequence.